The visit clock header has become a grab bag. Beside timekeeping it declares the status line, pausing, minute adjustments, the keyboard mark and forcing the caller back to the BBS. It also owns general deadline constants, so unrelated code ends up depending on it. Each header should declare only what belongs to it.

Today the visit clock header holds the idle and deadline queries and SetTimeLimit. It also defines kNoDeadline and kJustAfter and declares RefreshTime, AddMinute, RemoveMinute, Pause, DrawStatusLine, ToggleKeyboardMark and ForceBackToBbs. kNoDeadline and kJustAfter describe waiting on any clock, not the visit. The line-key reading code uses kNoDeadline for its escape wait, so it has to reach for the visit clock to get it. I'll move both constants into door/clock.h beside the Clock class. The visit clock header will include that file, so anything already reaching them through it keeps compiling, and they are not defined twice.

The other declarations go to the code that defines them. Pause is now defined in the input file, and ForceBackToBbs becomes a private helper next to the F10 handler, its only caller. The rest probably belong in the status line header, which still needs a look. Every file that called these through this header needs its include changed, and the build will find those. A test should check that a timed Pause still returns when its time is up, and that a keypress ends it when key_ends_it is set.